Today the plan summary and "options and part" readers work only from a file path, so tests and other callers cannot feed them bytes directly. When the bytes are damaged, what they yield is not clearly pinned down. The find dialog matches plans with no title block, compares untrimmed text, and says nothing on folder order or symbolic links that loop back up the tree. Upper-casing of CP1251 text is not available as a shared helper. I want byte-level entry points, a defined behaviour for damaged and short files, and find results that are predictable.

At present the header declares `ReadPlanSummary` and `ReadPlanOptionsAndPart` only over a path. I plan to keep those path readers and add byte-level siblings taking a `std::span<const uint8_t>`. The path readers can then open the file with a shared read lock, map it or read it, and pass the bytes on. Tests can build byte buffers for sound, short and corrupted files without touching the disk. For the summary, a short file is a ReadError. A damaged block ends the reading, but whatever earlier blocks produced is kept. A block cut short by the end of the file or carrying a wrong checksum simply stops the walk. For options-and-part, a short file counts as a bad header. Blocks are read up to the first title block. The part text is entry 2006, then " - " and entry 2007 when 2007 is not blank, or 2007 alone when 2006 is blank.

The find dialog needs to know whether a title block was seen, so `PlanSummary` gains `hasTitle`. With several title blocks, the last one counts. The find criteria are trimmed and upper-cased, and the values they are compared against are trimmed before the substring test. `UpperCp1251` is exposed for that purpose. It covers Latin, Russian including ё, and the other Cyrillic letters of the code page, and leaves every other byte as it is. Folders are searched in name order, each only once, so a symlink back up the tree does not recurse. `PlanEntry::name` stays the native folder entry name.

Tests should pin down several things. A short buffer gives ReadError and a bad header respectively. A checksum break keeps the earlier fields. The last title block wins. The " - " joining rule holds. `UpperCp1251` maps ё and the non-Russian Cyrillic letters. A symlink loop is searched once, in sorted order.